The land-party code keeps its own private numbers for unit kinds (green pirate, veteran, cannon) and for weapons (grenade, pistol, musket). Other code spells the same values under different names. Landing work now needs these values shared: the upcoming code that puts a party ashore needs the same kinds and weapons. So this file should use the one shared set of unit-kind and weapon values, with no private copies that can drift or clash. How the landing party is counted, re-embarked and looted must not change.

This file defines its own constants in an anonymous namespace: kKindPirateGreen 13, kKindPirateVeteran 15, kKindCannon 18, kWeaponGrenade 21, kWeaponPistol 26 and kWeaponMusket 27. InLandingParty tests whether a kind lies in 13..18. Reembark turns a cannon back into one gun plus kMenPerGun troops. Land_CollectLoot filters on kinds from green pirate up to kKindPirateCaptain. The unit-kind and weapon constants are moving into unit_create.h, with the same values under kUnit* and kWeapon* names, and the orders header now includes that header instead of keeping its own copies.

Once this file includes unit_create.h, its private kWeaponGrenade, kWeaponPistol and kWeaponMusket would share names with the global ones. Unqualified uses would then be ambiguous, and keeping two definitions is the drift I want to remove. So I drop every private kind and weapon constant and switch to kUnitPirateGreen and kUnitCannon. kChestReach and kMenPerGun stay local because they belong to this file. A thin alias layer would keep the old names, but it only hides the duplication, so I don't use one. The upper bound in Land_CollectLoot still uses kKindPirateCaptain, which this file never defined itself. I need to check that it still resolves to the captain value, 17, and that it matches kUnitPirateCaptain.

The values are unchanged, so behaviour should be identical. A test should pin down three things. InLandingParty accepts kinds 13 through 18 and rejects 12 and 19. Reembark of a cannon adds one gun and four troops. Loot collection only counts units from green pirate to captain. The remaining old weapon names should be checked to confirm they now resolve to the shared header.